Messages that name a file in the user's folder don't show the folder as the user typed it. A backslash gets tacked on, so on Linux a folder typed as /tmp/x shows up as /tmp/x\AdvSetBlk.db. Files should be named the way the user would write them, with this system's separator.

Today `userPaths` builds its user-side folder as `windowsPath.substr(0, userCut + 1)`. That keeps the backslash which, per the header comment, SlashedPath puts after the folder. So every rewritten name with a folder reads "folder\name", even when the folder was typed with forward slashes. I don't want to change SlashedPath itself, because host lookup probably relies on that backslash form. Instead I'll declare two helpers in this header so `userPaths` and the command messages can share them. `folderAsTyped` drops the trailing backslash, except for the roots "\" and a drive root like "D:\", which stay as they are. `pathAsTyped` joins that folder and a name with a backslash on Windows. Elsewhere it uses a backslash only if the folder already contains one, and a slash otherwise.

The edge cases: an empty prefix, meaning the current folder, gives just the name. A folder already ending in '/' or '\' gets no extra separator. Other places that print paths built from a prefix still need a look to see whether they should switch over. A test should pin the full undo refusal text: the folder, then the platform separator, then "AdvSetBlk.db".